Finding the header line in an imported table currently builds every record's full field list just to count its fields and its non-blank fields. On large exports this wastes work. Those counts should come cheaply, straight from the text, and must agree exactly with the parsed fields.

Today findHeader goes through the records twice. It counts how many fields each record has and, through filledFields, how many are non-blank after trimming. Each pass calls TableRecords::operator[], which splits the fields out of the text anew and allocates a QStringList of QStrings, only so they can be counted. I want the header search to ask each record for its shape instead: a field count and a filled count, scanned from the byte spans with no strings built. It should build the full fields only for the one record it picks. Records that were kept as parsed, not read from text, can count their existing fields directly.

The risk is disagreement between the cheap scan and the real fields. A quoted part and an unquoted tail count as one field. Non-ASCII whitespace cannot be judged byte by byte, so when the scan is unsure it falls back to decoding the field. The randomized round-trip test should therefore check, for every record, that the shape matches the size and non-blank count of the fields actually read.